After the word list is loaded a second time, the tip lookup and the word check can still answer from the earlier load. Words that begin with letters beyond ASCII, such as "Ärger", cannot be found when asked in another case. Lookups should reflect only the latest load, fold case the way the row scan does, and return the first matching row.

As I read it, gstr_GetItemData and gbln_IsIntelliWord probably go through a quick index keyed by folded word, separate from the scan over the loaded rows. That index seems to be kept across gbln_LoadIntellList calls, or refilled only at the row positions that change. A reload that puts different words at the same rows can then leave stale keys behind. The index also folds case in ASCII only, so "ÄRGER" and "ärger" give different keys, while the scan treats them as equal. I will rebuild the index from scratch on every successful load, using the same folding function the scan uses. I prefer that to patching single entries, because a partial update is exactly what lets earlier rows leak through. Where a word appears twice in one load, the first row has to win, to match the scan. A load that fails, or one from an empty file, keeps the list, so it should keep the index too; that needs a check.

The test loads "Foo"/"Bar", then reloads with "Ärger" first and "foo"/"FOO" after it. It should show that "Foo" gives "new", not "old" or "later", that "äRGER" finds the umlaut row, and that "bar" is gone.